Every run of the program pulls in Qt's print support, even though most people never print the summary page. Print support should be loaded only when Print is chosen. If it cannot be loaded, the user should get the same warning as when the printer cannot be opened. Cancelling should stay silent.

Right now `Form2::f_Click` does all the printing itself. It builds a high-resolution `QPrinter` and names a default output file from `suggestedPdfFile()`, because on Wayland Qt otherwise names none and Print writes nothing. It then runs `QPrintDialog` through `execDialog`, returns silently on cancel, and warns only if `printPage` fails. Because the window names `QPrinter` and `QPrintDialog` directly, it ties the program to the print module. Instead I'll ask a loader for a print command and call it with the window, `printedPage()` and `&execDialog`, so the dialog still goes through the test-answerable runner. A missing command and a `PrinterNotOpened` result both give the existing warning. Any other result, including cancel, probably stays quiet.

The printer setup, including the output-file workaround, has to move into the loaded code, and I still need to check it survives there. The `QPrinter` forward declaration goes from the header. The window tests link the print library, so `init` should pin down that the loader returns the linked `pelorinPrintSummaryPage` rather than searching where the installed program looks.